Several test suites build the same recordings by hand. The recplay tests write a small 176×144 Matroska recording in two separate tests, and the scan and command-line tests each build their own three-camera scan folder with copied code. When one copy changes and the others do not, the fixtures drift apart. Each kind of recording should be described in one place and shared by every test that needs it.

Today `ABusyWindowIsHandedOnlyTheLatestPreview` and `SeveralPortsAndNoWindow` each fill in their own `fixtures::RecordingPlan`. Both set muxer "matroska", width 176 and height 144, then call `MustWriteRecording`. The only difference is the file name: "small.mkv" in one and "other.mkv" in the other. No test uses both in one run, so I can move this into a protected helper on the `RecplayTest` fixture, next to the default `recording_` setup, that always writes `folder_ / "small.mkv"` and returns the path. Both tests then say what they want, "a second recording of another size and container", without repeating the plan. The other suites' constructors are being moved onto a shared three-camera scan writer at the same time. For this file a fixture method is enough, because only this suite uses the small clip.

The one edge case is name clashes. `SeveralPortsAndNoWindow` will now write "small.mkv" instead of "other.mkv". It still needs to differ from `recording_`, and I should check that it does. Calling the helper twice in one test would overwrite the same file. Nobody does that now, but it is worth knowing. The tests should keep their existing assertions unchanged: the busy window is still handed only the latest preview, and several ports with no window still open both recordings.